Naming a row in a settings script gets slower the longer the pane's row list is. Each line that names a row searches the whole list again, and in an interactive session this happens for every line typed. Finding a row should take the same time however long the list is. The rules must not change: a row is matched by its label (or its key when it has no label) first, then by its key. A name that matches several rows is refused, and a name that matches none is reported.

Today `parseLine` takes the pane's full row list as a raw `id` (an NSArray of PSSpecifier). It passes the list down through the per-command parsers to `nameRow`, which calls `findRow`. That call probably walks every specifier, first comparing names (label, else key) and then keys. So a script of many lines against a long pane costs lines times rows. `Session::runLine` repeats the same walk for every line typed at a time.

I plan to index the list once. A `RowIndex` will be built from the rows and hold two hash maps, one from name to rows and one from key to rows. Each maps to a vector rather than a single row, so that "names 2 rows" can still be detected. `find` will look in the name map first and then the key map, setting `problem` for no match or several. `parseLine` and the per-command parsers will take a `const RowIndex&` instead of `id`. `findRow` stays as a thin wrapper with the same lookup rules.

In `Session` I will keep an optional index of `fullList_`, built lazily on the first typed line and reused afterwards. The whole-script path also has to build the index once before its loop, and that path still needs checking. Because the index holds pointers into the list, the list must not change while the index is in use. The header comment should say so. A test should pin down the lookup order and errors: a label that equals another row's key resolves to the labelled row, a key alone still finds its row, a label shared by two rows reports "'Twin' names 2 rows", and an unknown name reports "no row named 'Delta'".